The editor services disagree on what counts as a line. Column conversion breaks lines on "\n", "\r\n" and "\r", but the completion check that finds the word before the cursor splits only on "\n". With CRLF or lone-CR files they can point at different text. All services should share one line rule.

Today `Columns::find` splits the buffer itself on its first call. It walks every character, breaks on '\n' or '\r', folds "\r\n" into one break, and stores a `Line` per line with its start, end and widest character. It also converts a `std::bad_alloc` into a Python error. Completion text does its own split with `PyUnicode_Split` on the newline string, so the two can already count lines differently. I want one shared splitter that both use. So `lines_` becomes a vector of the shared `LineSpan` filled from `line_spans(code_)`. I need to check that the splitter still handles allocation failure the way the old loop did.

A `LineSpan` has no widest character. So `find` now fills a `Line` out-parameter and returns false when the line is missing. It scans only that line's span for its widest character, which gives 0 for an empty line as before. I keep `Line` rather than adding the field to the shared span, so the splitter stays free of column concerns. Probably the same `Line` layout still works in `editor_column` and `jedi_column`, which now read through the local copy. Tests should feed a buffer with "\r\n", lone "\r" and wide characters. The line numbers for columns and completion words should agree, and an out-of-range line should return the column unchanged.